The end-to-end test for a redirect Location that puts user info in front of another host does not exercise a literal backslash before the "@". It only checks that the error contains "refused a redirect", so refusals made for some other reason would still pass. The test should cover both spellings and confirm the refusal names the authority as the cause.

Today the POST 307 case in LocationWithUserInfoBeforeAnotherHostReachesNobody writes the home host and port, then "%5C@localhost" with the other listener's port. The literal "\@" form, which some URL readers treat as a path separator and others as part of user info, has no case of its own. I'll make 307 carry the raw backslash and move the percent-encoded form to a new 308 case. That way both statuses that keep the body are exercised, each with one spelling.

The assertion currently matches only "refused a redirect". That would also pass if the client refused for an unrelated reason, such as a cross-origin body. I'll tighten it to "refused a redirect to an address whose authority holds ". That prefix is shared with the unit-level messages like "whose authority holds a percent-encoded delimiter". The test should still pin down a few things: home gets exactly one request, the other listener gets none, and the call does not succeed.